An animation that waits for its sound to start should carry on with its frames at the next tick whenever that sound fails to start. It should never stand on the first frame until the guard gives up. Today only one failure is checked: the output refusing to start. A sound can also fail when the player never gets a queue at all. That happens with a file of another sample rate, or a file that is not there. Those paths must also release the animation promptly, report no start, and leave the player clean for the next sound.

The current test, AnAnimationWaitingForItsSoundGoesOnWhenTheStartFails, configures the file backend with failstart=output. A delegate builds a queue from the recorder's processed voice and calls StartQueue. The test then checks that the replay moves from one frame to three after a 0.25 second advance and is no longer waiting for sound sync. That covers a queue that exists but whose output refuses to start. It says nothing about the case where CreateQueueForFile never produces a queue, which is what a mismatched rate or a missing file should lead to.

The concern is that the animation's release may depend on a failure report that only the output-failure path produces. If StartQueue on a player without a queue returns an error but nothing tells the waiting animation, the frames would stall until the guard. I still need to look at how the player signals a failed start when it is not initialised. Whatever that path is, the test should show it from the outside.

Rather than add two near-copies of this test, I turn it into a small table of cases run under SCOPED_TRACE. The first keeps the failstart=output backend and the processed voice, and expects a queue. The second writes a short 16-bit tone at 44100 Hz with AudioFile::write16Bit as "fast.wav" and expects the player to refuse it, so no queue. The third names a missing.wav that is never written, also with no queue. The delegate gains a sound field: empty means the processed voice, otherwise CreateQueueForFile with that path. It also keeps the OSStatus that StartQueue returns, so the test can insist the start really failed instead of passing by accident. The neighbouring test about a sound of another rate being refused suggests the tone is indeed treated as another rate. I rely on that rather than restate the recorder's format here.

Each iteration configures the backend afresh. It now always passes out=m_out and appends the extra option only when the case has one. The fixture's event list can then be checked for no start report in every case. Checking m_player.IsInitialized() against the expected queue flag separates the two kinds of failure. Without it, a case meant to exercise "no queue" could silently exercise the output failure instead.

Because the cases share one player, each ends by detaching the delegate and calling DisposeQueue(true). That keeps a queue left by the first case from making the later ones look initialised. Disposing when there is no queue must be harmless. That is worth confirming in the player, since two of the three cases will do exactly that.

Each case should pin down five things. The start status is not kAudioNoErr. Initialisation matches the case. The animation begins on one frame. After the 0.25 second tick it is no longer waiting and has shown all three frames. m_events stays empty. If the no-queue cases fail on waitingForSoundSync or the frame count, the player's no-queue path needs to report its failure to the animation the same way the output failure does. That fix belongs in the player, not in the test.